The same-name search decides which listings of one file to drop by comparing paths. As a result, hard links that share a name in different folders show up as a same-name pair even though they are one file. Each file should count once per name it carries. A hard link under a different name must still pair with a genuinely separate file of that name, and files reached through overlapping search paths must still count once.

Today `dropRepeatedPaths` keeps the first listing of each device and inode. It drops a later listing only when `samePath` matches an earlier kept entry, meaning the same file name in the same folder. Every hard link at another path survives. So b/report.doc and c/report.doc, two links of one inode with one name, group as if they were copies. The test's own comment also describes a real pair disappearing when every second listing of an inode was dropped. The map and multimap bookkeeping over compacted indices is more machinery than the rule needs.

The rule I want keys on device, inode and file name together. The same file seen again under a name it already had is the same entry, whether it came through overlapping roots or through a hard link with that name. A link under a different name, such as a/copy.doc, stays, because that name may pair with an unrelated file of its own. One `unordered_set` with `erase_if` does this and replaces `samePath`. The name comparison is exact, so links differing only in case would both stay. I also need to confirm that the `fileName()` views kept in the set stay valid while `erase_if` moves candidates. The header comment needs the same rewording. The test should pin down that the groups are exactly a/report.doc with b/report.doc, that `filesFound` is 3 and that `duplicateCount` is 1.